Saving a starter entry (Wertungsbogen) still goes through one combined "insert or replace" statement. Athletes, clubs and teams no longer save that way, so entries behave differently from every other record. Updating an entry whose row has meanwhile been deleted quietly writes it back instead of failing. When a write is refused, the user gets no message that names the entry. Entries should follow the same insert and update rules as the other records, with the team's personal best still saved in the same step, so the user sees the same outcome for every record.

Right now `ACCompetitorData::sqlInsertUpdate` asks `StarterTable::writeStatement(team.id >= 1)` for an upsert of the starter row. When the entry has a team, it appends an UPDATE of the team's BestDatum, BestOrt and Best. `write` runs that text through `db.sql` inside an `OrvoTransaction`. Insert and update differ only in whether a new id is collected, and `update` checks just `id < 1`. Because the statement is an upsert, updating a row that another writer has deleted recreates it. Nothing ties the write to the database the entry was read from, and no refusal can name the record. Athlete, Club and ACTeamData now write through `stored.insert`/`stored.update` with a `StoredRow::Write` that carries a readable record name. Entries are the odd one out.

I'll move the write logic into `StarterTable::write`. It opens the transaction and writes the entry's own columns as a `StoredRow::Write` through `row.insert` or `row.update`. Then, in the same transaction, it sends whatever team-best cells `unchangedKept` leaves past the entry's columns as a separate UPDATE. I prefer this to keeping the concatenated statement: the entry part has to go through StoredRow to get the same checks and refusals as the other records, and the team part is a plain update that can't be folded into that. `recordName(wbName)` gives the "Der Wertungsbogen <b>%1</b>" label. `update` starts with `RecordTable::isStored(id, errorCode)` instead of setting `MSG_INVALID_INDEX` itself. I still need to confirm it reports an equivalent code.

Edge cases. Without a team, the team-best slice should come out empty; that probably depends on `rowValues` appending those cells only when a team is set, so I'll check it. An insert that returns an id below 1 counts as failure and leaves `id` at -1. An early return after `begin()` relies on the transaction rolling back when it goes out of scope, which I should verify. `stored.keep` now takes the database, so `readInto` and `getACCompetitors` have to pass `db` along. `sqlInsertUpdate` now reports only the entry's plain insert statement. Its remaining callers need a look, because the values it returns may still carry team cells.

Tests should pin down several things. Updating an entry whose row was deleted fails instead of reinserting it. Insert returns a fresh id. The team's personal best changes only when the entry write succeeds, and both changes commit or roll back together. An entry with no team writes no team row.